Fault-injection tests for each seam repeat the same steps by hand for every case: make an entry fail, run the action, then check the result and the logged lines. I want each case written as one table entry and run from that, so cases with several failing entries stay easy to read and add.

At present the Injector offers fail(index, fault), heal(), and counters for calls and successes. Any test that wants an entry to fail, and sometimes further entries too, calls fail once per entry. It then runs its action and checks the RTS_RESULT against injected_lines by hand. Written case by case, this is repetitive, and the set of cases a seam covers is hard to see at a glance. I plan a small aggregate, a Row templated on the action type. It holds the primary entry and its Fault, the action, the expected result and expected log lines, and an optional list of extra entry/fault pairs that defaults to empty. Making the action a template parameter lets lambdas sit in the row without the cost of std::function.

I also want a fail overload that takes a Row, so that arming a case takes one call. It arms the extra pairs first and the primary entry last. If the primary entry also appears in the extra list, the primary fault wins. Test files probably need converting to loop over such tables and call heal between rows. A test should pin down that an empty extra list arms only the primary entry, and that overlapping indices resolve to the primary fault.